Loading a scheduler state block today leaves the scheduler half-finished. The timer lists are rebuilt, but the execute list still reflects the suspend words from before the load, and any slot that was executing or timer that was firing at that moment still looks active. The PGM board patches this up in its own load path, but any other board that loads the block has to remember to do the same. I want the scheduler's own load to leave it as it would be between two frames, so that no board has to finish the job itself.

Right now load_scheduler_state reads the quanta, the slots' suspend words and the timers, and calls rebuild_lists so the active timer list is correct again. It does not touch the execute list, executing_slot or firing_timer. pgm_board::load_state_body finishes that part itself by calling sched.order_slots() and clearing both pointers after its video load. That works for one board, but it puts the duty on every owner. The suspend words are restored by the scheduler load, so the execute list built from them belongs there too.

I'll move those three steps to the end of load_scheduler_state, after rebuild_lists, and remove them from the PGM board. They run even when the block is refused past the checks that return false at once: the function already returns !refused at that point, and ordering the slots and clearing the pointers does no harm either way. The header comment needs to say that the load also rebuilds the execute list and leaves no slot executing and no timer firing, so owners know they need not do it. The test file's opening comment gets a line to the same effect.

The test should save a state in one order and load it into a scheduler set up in the other order, with executing_slot and firing_timer set. Before the save, the main CPU is held in reset (suspend 0x02), so the sound CPU runs first. Then I clear that suspend and reorder, which gives the opposite order. After the load, I check that main_slot.suspend is back to 0x02, that execute_list runs sound_slot then main_slot then ends, that both pointers are null, that the reader consumed the whole block without error, and that the armed frame timer heads active_list.